The error-number constants (no current row, item not found, object closed, connection-string error, provider error, query timeout and so on) sit loose among everything else in the library's namespace. Tests and callers write things like data::kNoCurrentRow, which makes them hard to tell apart from other names and easy to collide with. The numbers should live in their own errnum namespace, so callers write errnum::kNoCurrentRow. The values and messages must not change.

BasicRowSet throws database errors by bare name. MoveNext and CheckCurrentRow use kNoCurrentRow, IndexOf uses kItemNotFound, and CheckOpen uses kObjectClosed. These resolve today only because the row set code sits in the same namespace as the constants. Tests check them as data::kNoCurrentRow and similar. Once the constants move into a nested errnum namespace, the bare names probably stop compiling here. I could add a using-declaration in each source file instead. But qualifying every call site as errnum::k... makes it obvious at each throw that the argument is an error number and not some other constant, and it keeps the namespace clean.

In this file I only qualify the three names. The error messages, the eof_/bof_ and closed_ checks, and the lower-casing lookup in IndexOf all stay exactly as they are. The same edit is needed wherever the constants are used. That means the ODBC session, connection and handle code (including the fallback to kProviderError when the driver gives no number), the SQLite database and connection (kQueryTimeout, kConnectionStringError), and connection-string parsing. The tests must compare against errnum::kNoCurrentRow, errnum::kObjectClosed and errnum::kItemNotFound. They should still show that an empty row set fails Field and MoveNext with the no-current-row number, that a closed row set fails eof() as closed, and that an unknown column is a database error that names the column.